When a study optimises a design, the optimum's beam figures can be left empty because the first null or sidelobe lies beyond the edge of visible space. A trade study warns about this. The optimum study says nothing on stderr today. It should warn the same way, so users know those figures are missing for a reason and are not a fault.

Today runOptimumStudy writes the "optimum of …" account line for each design and then moves on. The row written to the optimum JSON probably already carries a beam_warning per frequency, since that is what the comment refers to. Nothing reaches err, though. A trade study does warn, so the two study kinds disagree. I want to reuse beamWarnings from report/warnings.h rather than build the text again. Then the wording stays the same as the trade study's and the JSON's. I loop over the chosen feed's frequencies in optimum.results.feeds[optimum.feed]. For each text it returns, I write "gregorian: warning: <design>: <text>" to err. If a frequency has no empty figures, nothing is written, which keeps ordinary runs quiet.

The test needs a case where the optimum is electrically tiny. Frequency 0.16655 with feed_angle between 100 and 140 should give D/lambda 1. The test must pin down the exact stderr line, that the exit status stays 0, and that beam_warning in the optimum JSON is not null. Together these show the warning and the JSON field describe the same thing.